When a Theora movie is bound to an image and its frames come through the decoder's surface, the image takes the top-left corner of the coded frame instead of the picture the stream declares. Movies whose picture is offset or smaller than the 16-pixel-block frame show padding or shifted content. The image should show exactly the movie's declared picture, honouring half-width movies.

Right now OnMovieFrameReady works out a width from movie->width, halved when movie->halfWidth is set, and passes it with movie->height to StretchSurfaceIntoImage. That function copies the top-left w by h of the surface into the image's textures. The surface holds the whole coded frame, but the picture can sit at an offset inside it and be smaller. The decoder now records the picture rectangle at open and reports it through GetTheoraInfo as width/height plus pictureX/pictureY. StretchSurfaceIntoImage takes a source RECT and offsets each StretchRect from that corner. So on this side I need a small helper that reads the stream info and builds the rectangle, halving the width for halfWidth movies as before.

I read the size from the decoder rather than from movie->width because movie->width was probably filled from the old coded size. That still needs a look. A test should pin down that a stream with a nonzero offset_x/offset_y and a picture smaller than the frame fills the image from the offset corner. It should also check that a half-width movie takes half the picture width starting at pictureX.